Excel 12 string handling loses or mangles text when it is not plain ASCII. Under a multibyte locale, reading an Excel string back as narrow text sizes the result by Excel's code-unit count, but the locale can need more bytes than that. Long narrow strings are cut by byte count, which can split a character. Characters outside the Basic Multilingual Plane become a replacement character or are split at the length limit. Strings in both directions should keep whole characters and never exceed Excel's limit.

Today `SetWideString` clamps the wide text to `MaxLength` wide characters and writes one unit per `wchar_t`. With a 32-bit `wchar_t`, anything above 0xFFFF turns into 0xFFFD instead of a surrogate pair. `SetString` clamps the byte count to `MaxLength` before converting, so a multibyte character at the boundary gets cut partway. `TextAsNarrow` is worse. It allocates `length + 1` bytes from the unit count and has `UnitsToNarrow` write into that, though the locale can write more bytes than there are units. So the buffer is too small for non-ASCII text.

I want the conversion helpers to return owned strings: `NarrowToUnits` and `WideToUnits` give a `std::u16string` with proper surrogate pairs, and `UnitsToNarrow` gives a `std::string`. The cut to Excel's limit then happens after conversion, on units. A shared `SetUnits` takes a prefix of at most `MaxLength` units that never ends on a high surrogate, and copies it. Both setters go through it, so the truncation rule lives in one place. Cutting before converting, as now, cannot know where characters end. `TextAsNarrow` can then allocate `narrow.size() + 1` from the converted result and copy it with its terminator.

The Excel 4 side uses the same helpers, so it has to follow. Its `SetWideString` and `TextAsWide` move to the string-returning forms, and its byte truncation should also keep whole characters. Tests should cover these cases:
- A wide string whose character at the `MaxLength` boundary needs two units loses that character whole.
- Narrow UTF-8 text longer than the limit ends on a character boundary.
- A non-ASCII Excel 12 string read back in a multibyte locale comes out with all its bytes and a terminator.
- Astral characters round-trip as surrogate pairs.